The start-up routine `TForm1::FormCreate` is split into stages marked only with bare numbers ("// 1.", "// 3.", and so on). Only one stage, the one about the task name and caption, says what it is for. A reader has to decode each block to learn why it is there or why the order matters, for example that nothing may load before sign-in. Each stage should instead carry a short note giving its purpose. Program behaviour must stay exactly the same. This is a readability fix that lowers the risk of someone reordering or dropping a stage by mistake.

Today `FormCreate` runs its stages in a fixed order. It resets the opening-advertisement counters `_acilisadet` and `_acilisgoruldu`. It sets the application name and window title. It fills `sbilgi` with the computer name, user, local IP and computer id. It points `bagc` at the distribution's server, port and security setting. It sets the dealer web site text, then runs the `girisYap` sign-in hook and calls `ProgramiBitir(0)` when that fails. After that it adapts the grids with `KullaniciTipineUyarla`, starts the opening loads in the background and emits `acilisYuklemeleriBitti`, and finally registers notifications through `BildirimKaydet` when a channel hook exists. Every stage except the caption one is marked only by its number, so the numbers describe order and never purpose.

My plan is to replace each number with a sentence saying what the stage is for, and to drop the numbering altogether. The blocks already read in sequence, and numbers tend to go stale once a stage is inserted. I will also strip the "2." from the caption comment so it matches the rest. The sign-in stage gets the longest note, because its ordering constraint matters most: nothing loads before sign-in, and the program ends there. The note will also mention ending without the server address the server answered. That check probably sits in the lines after the `girisYap` call, and I still need to confirm it before writing that wording. The background-load note should say why the loads run off the UI thread, which is so the window stays responsive while they arrive.

Only comments change, so no test needs new assertions. The existing build and tests should pass unchanged, and a review should check that no statement moved and that each note matches the code it sits above. The related comment alignment tidy in another file is equally cosmetic.